Running long scripts is slower than it should be. Real scripts repeat the same few lines thousands of times, such as flipping one lever, pressing one key or ticking, yet the reader splits and parses every line from scratch as if it had never seen it. Reading should get faster on such scripts without changing what is read. The same orders must come out, with the right line numbers, the same error messages and the same limits on line length and total size. Memory must stay small and bounded, so the reader still does not hold the whole script.

Today the reader keeps only the line at hand in its buffer. For each line it strips the comment, splits the words, looks up the order's syntax, parses the numbers and fills its `Orden`. Nothing carries over from one line to the next. So a script made of one short line repeated pays the full parse every time, even though the text, and so the order apart from its line number, is the same. I want the reader to remember a few short lines it has already read, together with the orders they gave, and reuse the order when the same text comes back. Only the line number needs to be set again, and after a lookup it must always be the current `numero`, never the stored one. Remembering only short lines keeps the memory small and bounded, and the header comment has to say so, since it currently promises that only the line at hand is held.

The memory of past lines needs `Orden` itself, so `Orden` and `TipoDeOrden` move out of this header into their own. The new memory type can then include that without pulling in the reader. I'll put the lookup-or-parse step in a private `Lee`. It fills `orden`, returns false for blank or comment lines, and returns false with `error` set on a faulty line. A faulty line should not be remembered as a good one, because reading stops there anyway. I also want to give the buffer size a name, `kBufer`, instead of leaving it bare.

The tests should check that a repeated line gives identical orders carrying each occurrence's own line number. A `registrar` order with a name should keep its name when reused. Error text and the line it reports must match what a fresh parse gives. Lines differing only in blanks or comments must still parse correctly, and the limits on line length and `tope` must still apply.